The settings database folder and file hold mail settings and should be readable only by the user. Today, a folder or file left by an older version, or made by hand with wider permissions, stays readable by group and others. Opening the database should narrow them back to user-only.

PrepareFile creates the file with mode 0600 through open with O_CREAT. That mode applies only when the file is new. An existing database file keeps whatever mode it already has, and its parent folder is never checked at all. So a 0644 file inside a 0755 folder stays that way for good.

The helper MakePrivate, now available from the OS utility layer, does this through a descriptor. It leaves symlinks, other file types and anything the user does not own untouched. I'll add a small local wrapper that runs it on the parent folder first and then on the file, and call it at the end of PrepareFile. Putting it there means freshly created files and pre-existing ones take the same path. I ignore its boolean result, because failing to narrow the mode should not stop the database from opening.

A test should create the database, widen the folder to 0755 and the file to 0644, and open it again through the accessor. It should then expect 0700 on the folder and 0600 on the file.